The encoder benchmark measures only one picture: a smooth desktop background scaled up to 4000 × 3000. That says little about photographs with fine detail everywhere.

It also runs all of our encodes first and then all of cjpeg's. Load from elsewhere on the machine can then fall on one side only. Our output is thrown away, so two builds cannot be compared byte for byte.

Wanted:
- By default, also measure a detailed photograph at its native resolution.
- Keep the comparison with cjpeg fair under background load.
- Leave our last encoded files in the work folder.

Today `main` converts one source to `picture.ppm` in the temporary work folder and loads it into a `CVImage`. It writes the shared quantisation tables to `tables.txt` and then loops over baseline and progressive. For each mode, `EncodeOurs` runs kRuns times back to back, and only then does `EncodeCjpeg` run kRuns times. Both keep the best wall and CPU times. Our encoded stream lives in a `CVMemoryStream` and is dropped after each run. A picture given as an argument is also converted to `picture.ppm`. That overwrites the cached default, so the next plain run silently benchmarks the wrong image.

I want two default pictures. The first is Elephants at its own 5640 × 3172, about 17.9 megapixels, with detail everywhere. The second is the existing Wood scaled to 4000 × 3000. To avoid duplicating the per-picture work, I'm moving the loading of the PPM and everything after it into a `BenchPicture` function. It takes the host, the work folder, the PPM path and a display name, and returns false on failure. `main` then walks a small table of source, resize option and cached PPM name. It converts with ImageMagick only when the PPM is missing, which keeps today's caching. An argument gets its own `argument.ppm`, so it no longer clobbers a default picture.

For fairness the runs have to alternate, one of ours then one of cjpeg's, kRuns times. The runs then see the same machine conditions. To do that, I'm taking the loop out of both encode functions. Each now does a single run and folds its timing into a `Result` passed by reference with `std::min`. `EncodeCjpeg` takes the ready-built command line, so it is built once per mode and not per run. It reports failure as a bool so `BenchPicture` can stop. The bytes come from the last run, as before. Running all of ours and then all of theirs would be simpler, but it is exactly what lets a burst of background load land on one side.

To keep our output, `EncodeOurs` writes the stream's `Data()` and `Length()` to a kept path after each run. The last run wins. The name is `ours-<ppm stem>-<mode>.jpg`, so the two pictures and two modes don't collide. Writing the file sits outside the timed interval. The tables file and `cjpeg.jpg` are still shared names, but each picture rewrites tables before its own runs, so that is fine. I also need to update the header comment to describe the two pictures and the kept files.

Edge cases:
- The per-picture heading now prints the name, either the source path or the argument, with a leading blank line so the two tables separate.
- `Result`'s time fields must start high for `std::min` to work across separate calls. That held before, but it now matters more because the value is accumulated outside the function.
- If either the convert or cjpeg fails, `main` returns 1.
- The argument path is still quoted in the convert command, while the default sources, being fixed paths, are not.

Checking it means running without arguments and confirming:
- both pictures print baseline and progressive rows with plausible sizes;
- the four `ours-*.jpg` files exist and decode;
- running the same build twice gives identical kept files under `cmp`.

A given picture should leave the cached `picture.ppm` untouched. Making cjpeg fail, for example by removing it from the PATH, should give exit status 1 rather than a table with nonsense ratios.